When a photo cannot be saved, the operator sees "保存先フォルダを作成出来ません。", even when the folder exists and the write itself failed, for example over the source photo or into a read-only folder. The box should say "ファイルを保存出来ません。", name the target file, and give the reason in plain Japanese, such as missing permission or an I/O error. The log should keep the system's wording.

Today every write failure leads to the same folder-creation message. The box tells the operator nothing about which file failed or why, and the folder part is often wrong. The cause is that the write path keeps only a text description, so the dialog has no error code to decide on. I want the failed file's path and the system error code carried up to the place that shows the box. The box then names the file and turns common codes into operator wording: permission denied becomes "書き込みの権限がありません。" and an I/O error becomes "書き込み中に入出力エラーが起きました。". The log line "保存出来ません: path (…)" stays as it is.

Errors that happen inside libjpeg's buffered flush, such as a full disk, still need their real code. The test write-fault hook should accept a chosen errno, and its default probably needs to act as an I/O error. In the tests, overwriting the source photo must pin down the I/O wording with the photo's path. The read-only output folder, run as an ordinary user, must pin down the permission wording with the path out/a.jpg. The abort summary that follows stays the same.